The test sources do not follow one consistent layout. Some lines run well past a 100-column limit, one-line function bodies sit on the same line as the signature, lambdas hold several statements on a single line, and includes and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read, and any automatic formatter run against these files will keep reporting differences. The wanted outcome is that the menu tests, along with the other test and harness files, match the project's formatting style exactly. No test's behaviour or meaning should change.

In the menu tests, the two wheel tests, WheelCannotTurnPastSmall and WheelCannotTurnPastLarge, each fit their body onto the TEST line. One EXPECT_EQ with a long streamed message runs past the column limit. A lambda passed to h.At packs MouseUp and KeyUp into one line. The screenshot filename concatenation is also too long. None of this is wrong in behaviour, but it does not match what the formatter produces. The rule it applies appears to be a 100-column limit with no short functions on a single line.

I want to reflow these lines mechanically rather than restructure anything. I could shorten the messages or pull the filename into a helper, but either would change the text or the code paths. The goal is only that the formatter reports no differences. So each call keeps its arguments, streamed messages and ordering. Only the line breaks and the braces on short bodies change. Multi-statement lambdas get one statement per line inside braces. Single-statement lambdas such as the KeyDown(keys::kEscape) one stay inline, which is what the formatter leaves alone.

The same pass touches several other files. In the scoring tests, a long EXPECT_EQ and the parameter list get rewrapped. In the harness, the input forwarders and At get expanded bodies. In the check-in tests, the long URL building and the rfind assertion are split, and a stray blank line before the closing brace goes. In the app module tests, the header include moves to the top, ahead of gtest, and the trailing comments on the display mode lines get two-space alignment.

There is nothing new for a test to check. What matters is that the existing suite builds and passes unchanged. Then running the formatter in check mode over these files should report nothing. The string literals, such as the "menu_" filename pattern and the assertion messages, stay identical, so screenshot paths and failure output are the same.